Several GUI test files each carry their own copy of the same small helpers: finding a child widget by accessible name, and reading or writing one grid cell by row and column. The copies differ only in names and parameter shapes. The option-profile tests even have helpers that take the dialog rather than the grid, and the main-window test wraps the existing file-writing helper for no reason. Keeping them in sync is tedious and invites drift. The tests should share a single version of these helpers, without changing what any test checks.

Right now the option-profile test defines its own `byName` template, which walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` matches, or nullptr. It also defines `grid`, which finds the `CSpreadSheet` named "オラクルのデータ型に対応するプロシジャーの登録", and `setCell` and `cellText`, which take a `COptionDlg&`. Each of those looks the grid up, calls `SetCurrentRow`, then `SetCurrentCol`, then `SetCellText` or `GetCellText`. `enter()` repeats the same set-row, set-col, set-text steps inline on a local `grid` pointer. The option dialog test, the column grid test and the main-window test each have their own copies of the same logic under other names: `put`, `text` and `value` in the grid test, and `byName` again in the others.

The cause is plain copy-paste. The behaviour matches everywhere, so one shared definition is enough. There is already a `testsupport` namespace, with `writeFile`, pulled in through `TestSupport.h`. I am adding a GUI-specific companion header in that same namespace. It holds `byName`, `setCell`, `cellText` and `cellValue`, so the non-GUI support header stays free of widget dependencies. Each test file then pulls the names in with `using testsupport::...` declarations. The call sites in the option dialog test read the same as before, and the local definitions can go.

There is a choice about the signature. This file's `setCell` and `cellText` take the dialog; the option dialog test's versions take a `CSpreadSheet*`. The grid form is the general one, because the column grid test has no dialog at all, only a grid it builds itself. So the shared helpers take `CSpreadSheet*`. In this file I keep `grid(COptionDlg&)` as a local helper, moved above `enter()` so that `enter()` can use it. Every call site becomes `cellText(grid(dlg), r, c)` or `setCell(grid(dlg), r, c, text)`. Keeping a dialog-taking overload here would have spared some edits, but it would bring back exactly the per-file variation I want to remove.

One small consequence is that `enter()` now calls `grid(dlg)` for every cell instead of once, so the `findChildren` scan repeats. These tests have a handful of rows, so the cost doesn't matter, and it removes the old local variable that shared a name with the helper function. The nullptr case is unchanged: if the accessible name ever stops matching, the helpers dereference a null pointer, just as the local copies did. That is a crash, not a clean failure, but it is not a behaviour change.

Outside this file, the option dialog test drops its `byName`, `cellText` and `setCell` but keeps its own `grid`, `edit` and `check` wrappers. The column grid test swaps `put`, `text` and `value` on a reference for the shared helpers called through `grid.get()`. The main-window test drops its `byName` and its `writeText` wrapper and calls `testsupport::writeFile` directly. The build setup for the tests probably needs a look, in case the new header needs an include path or an explicit mention anywhere.

No test assertions change, so the existing suite is the check. `clearedCellsLeaveMemoryAndProfile` and `rowsKeepTheirPositionsAcrossRestart` should still read the same cell values after reopening the dialog. The grid test should still show that row 0 is the header, that out-of-range writes are ignored, and that check cells read back "0" or "1" through `cellValue`. The shared helpers must keep the same order, setting the row before the column, because `CSpreadSheet` addresses cells through its current position.